When the application is closed while a recording is in progress, the last moments of the saved file come out silent. The sound arrives late, and the preview graph is torn down before it gets to the file. Closing the program should keep the microphone's sound up to the picture's end, without hanging the exit indefinitely.

CloseApplication deletes the tooltip and then calls m_pController->StopPreview() right away, which tears the graph down. EndFileStreams finishes each recording on a background thread that ends the picture and then calls recording.EndSound(). The sound server hands sound over late, though. The microphone's last stretch reaches the file only while the graph still runs, so stopping it immediately leaves the tail silent. WaitForFileStreamsFinished doesn't fit here: it waits for the whole background finish, including disk work, and that work can go on after the graph is gone. What matters at this point is only the sound.

So I'll count the files that still await sound next to g_filesBeingFinished. The count goes up in EndFileStreams and down after EndSound, and the decrement notifies g_finishingDone. A new WaitForFileStreamsSound waits on that count with a timeout. CloseApplication calls it with kLastSoundWaitMs before StopPreview, which keeps the wait bounded if the microphone holds its sound back. A test should check that the wait returns true once EndSound has run for every ended file, that it returns false at the timeout otherwise, and that it returns at once when nothing was ended.